When a data file holds more records than a data set can take, the windows quietly load only the first records. The user never learns that the rest of the file was left out. Users should be warned with the count of records the file holds and the count that was read.

Today the main window's live load and the graph windows' file load each build a CProgressDlg, set its font and call LoadDataFile. Nothing comes back to say the data set filled before the file ended. LoadDataFile is gaining an optional fileRecords output that is nonzero only when the file held more than the data set took. So each window has to ask for it and tell the user. Copying the dialog setup and the warning into every caller would let the windows drift apart. Instead I give the progress dialog's header two free functions. LoadWithProgress wraps the dialog and the load and passes fileRecords through. ShowPartlyRead formats IDS_FILE_PARTLY_READ with the file count and the read count.

ShowPartlyRead must do nothing when fileRecords is 0. The header only declares CMeasDataSet forward, so it does not include more than it needs. It does need std::string. The callers warn only after a successful load, and they pass the count actually held. A test should check three cases. An oversized file produces the warning with both numbers. A file that fits produces no warning. A failed load shows only its error.